The GPU terminal view redraws the whole frame on every paint, because the widget's framebuffer is thrown away between frames. Frames should be able to draw only what changed over the previous frame. The view must still fall back to a full redraw whenever the old contents are gone.

Right now MetalView sets NoPartialUpdate, so Qt gives paintGL a cleared framebuffer on every frame and the frame loop has to redraw everything. I want to switch to PartialUpdate so the last frame stays in the framebuffer and a frame can draw just its damage on top. The catch is that Qt sometimes makes a new framebuffer, and then nothing of the last frame is in it. That happens on the first frame after initializeGL, which also runs again when the widget moves to another top-level window and the context is recreated, and on every resize.

So I am adding a flag, initially true, that initializeGL and a new resizeGL override both set. The frame loop takes it with takeFramebufferReplaced, which returns the flag and clears it in one step, so each replacement forces exactly one full redraw. I use std::exchange for this, which means including <utility>. The frame loop, probably in the surface code, still has to start calling it and draw everything when it returns true. A test should check that the flag is true before the first frame and again after a resize or a context re-initialisation, and false on the next take.